The DamageMap test that checks metadata reads count each damaged sector once, up to the disk end, has a case that does not match its own comment. An 8-sector read from 96 cannot reach sector 104, yet the test expects it counted. Make the case exercise what it claims.

In MetadataReadsCountTheirDamagedSectorsOnceUpToTheDiskEnd, the call noteMetadataRead(96, 8, 105) is commented as reaching 100..103 again and adding 104, and the test then expects seven sectors. A read of 8 sectors from 96 covers only 96..103. So either the case cannot pass, or it passes only because the damage accounting probably counts past the requested length, on toward the disk end. Neither result tests what the comment describes. I keep the expectation and the disk end of 105, and lengthen the read instead.

A read of 12 sectors from 96 covers 96..107. That range truly re-touches 100..103, adds 104, and runs past the end at 105. So the case now checks three things at once: sectors already counted are not counted again, the newly reached sector is counted, and nothing at or beyond the disk end is counted. The case at 104 with an end of 104 stays as the zero-damage check for reads past the end. I should still look at how noteMetadataRead clips its range, so that the accounting matches this case.